The wide view builds its fold and plane lookup maps inside the library, and the wide mesh is meant to sample those same maps. Nothing confirms that it does. In particular, with dividers on, the fold's LUT paints the columns around each panel edge with a fixed divider source. The mesh has to keep the real sources there instead. I want the wide maps reachable by callers, with clear results when they are asked for a null view or a degenerate size. I also want tests showing that every textured mesh vertex lands on its map pixel, and that the divider difference is limited to the panel-edge columns.

Today the fold and the plane are built by BuildWideFold and BuildWidePlane. Both live in the anonymous namespace, fill a MapPair and return bool. The fold samples rows at step 8 and even columns, then repairs the gaps with ViewMap_RepairRowsStep2 and ViewMap_RepairCols8. When dividers is set, it writes the source (1, 3) into columns cL-1, cL, cL+1, cR-1, cR and cR+1 on every row. Because all of this is internal, a test cannot set a mesh's texture coordinates beside the map it should have been built from. The divider columns are exactly where the LUT and the mesh have to disagree.

My plan is to expose three C-style entry points that allocate Matrix data for the caller, who frees it with delete[]. The fold takes a dividers flag. The mesh's built-in fold is the same fold with dividers off. The plane runs every pixel through the lens model with no repair. I could leave the MapPair signatures alone and test through some internal hook, but the header already gives other view builders this shape, with Matrix out-parameters. Following it keeps one convention. Internal callers that still want a MapPair can take the result back through a small Adopt method. The camera-record setup moves into a WideCamera helper so that both builders share it.

Edge cases. A null view now returns 0 instead of being dereferenced. A height below 2 returns 0 as before. A failed allocation returns 0, and I expect a width of 0 to fail through Alloc as well. When the projector comes back null, the maps still go to the caller, left at the -2 filler, with a return of 1. That keeps the old "built, nothing projected" behaviour and avoids leaking the allocation. The divider loop keeps its bounds check, so panel edges near the borders cannot write outside the map.

The first test drives WideView_GenerateTrian over several camera, mode and size cases, including an odd height of 361. For each case it builds the matching map at the same scale, shift, distance and heightScale. It skips untextured vertices, the ones with u and v both 0. For each remaining vertex it turns the position back into a column and row with lround over W-1 and H-1, and requires the map's X and Y there to be positive. It then checks u against (X + ox) / Wq and v against (Y + oy) / Hq to within 2e-7, which allows one rounding. Here ox is half the frame width for cameras 2 and 4, and oy is half the frame height for cameras 3 and 4. It also counts vertices at xL + 1, xR and xR + 1, where xL and xR are a quarter and three quarters of W rounded down to even. In mode 1 that count must be positive, so the panel edges are really exercised. I set gv().advValue9 to 1 before the cases run.

The second test pins the divider contract directly. At 800 by 400 with xL = 200 and xR = 600, it compares the fold with dividers against the mesh's fold for cameras 1 and 2. Within one column of either edge the dividers fold must read exactly 1 and 3. Everywhere else the two maps must match exactly. Near xR the mesh's map must also hold real sources, with both coordinates above 1. The test ends with the failure returns: a null view, a height of 1, and a plane with zero width.

Whatever inside the library called BuildWideFold or BuildWidePlane, probably the wide LUT path and the mesh generator, still needs a look. Those callers must switch to the new functions, using Adopt where they want a MapPair, and must still free the data.